Today a site's address comes from two places. The definitions carry a built-in base, and the configured [站点地址] overrides sit in a separate set of addresses that gets passed next to them. The board, online, magnet and all-sites checks should each read one merged address per site, so the two sources cannot drift apart.

In the board check, the URL base comes from ConfiguredAddresses(definitions).board. That is a separate SiteAddresses value built from the definitions plus the configuration file. Meanwhile, board.pagePath and everything else are read from definitions.board. The online and magnet commands also pass this parallel addresses value into CheckRun, the all command keeps it in its search options, and AskBoard takes it too. So every caller has to remember which object holds the real base. I'd rather write the configured bases straight into each definition's base field with ApplyConfiguredAddresses. After that, board.base, site.base and definitions.online[i].base are the merged values, and CheckRun no longer needs to carry addresses.

To allow this, definitions can no longer be const in RunBoard. The board reference is taken before the apply call and it refers into definitions, so board.base reads the updated value. The --base flag still wins over the configured base. Refused config values are still printed on stderr, and the function now returns false when any were refused, which keeps RunValidate's exit status as it was. A test should check that a configured board address, and also a --base value, both end up in the fetched URL.